The speech-activity detector only takes frames whose length is a multiple of 32 samples, so several of the encoder's frame lengths are refused. Examples are 10 ms at 8 kHz, both lengths at 12 kHz, and 10 ms at 24 kHz. The encoder ignores that refusal and goes on to read an activity result that was never written. The sigmoid tables also differ slightly from the format's published values. Every 10 and 20 ms frame at 8, 12, 16 and 24 kHz should be measured. The sigmoid should match the published tables. A frame the detector cannot take must not be encoded.

Right now SilkSpeechActivity_Measure returns -1 unless n is between 32 and 480 and n & 31 is zero. The encoder's lengths are 10 or 20 ms times the internal rate. That makes 80 at 8 kHz, 120 and 240 at 12 kHz, and 240 at 24 kHz fail the check, and only lengths like 160, 320 and 480 pass. SilkEncoder_Frame calls Measure on its copy of the frame and never checks the return value. When Measure refuses, the activity struct stays uninitialised, and its activityQ8, qualities and tilt still feed every later stage.

The fix in the detector is to loosen the check to a multiple of 8, between 8 and 480. The subframe split also has to stop assuming each band divides evenly by 4. At 12 kHz with 10 ms frames a band length is no multiple of 4. I'll compute each subframe's bounds as s·length/4 to (s+1)·length/4, so every sample lands in exactly one subframe. The alternative, a per-band remainder or padding the frame to 32, would drop samples or invent them. The even-split boundaries are cheap and leave the lengths that already divide evenly unchanged. The header comment on Measure should name the accepted lengths.

In the encoder I'll move the Measure call to the very start of SilkEncoder_Frame, on the input, before frameCounter increments and before the copy. If it fails, payloadBytes is set to 0 and SILKCODEC_ENC_BAD_SAMPLE_COUNT is returned. A state whose rate was never set up then changes nothing. Refusing the frame is better than falling back to some default activity, because every later stage depends on that value. The encoder header should say so. A test in the interface suite should pin it: zero bytes, frameCounter still 0, and the detector's counter untouched at 15.

For the sigmoid, I'll switch to the published values: the positive starts 28861, 31213, 32178 and 32548, the negative 8812, and slopes of 237, 153, 73, 30, 12 and 7. The old slopes were rounded down so the curve never overshoots. The published ones don't have that property. The fifth segment ends at 32178 + 12·31 = 32550, which is 2 past the sixth segment's start of 32548. On the negative side it falls 2 below. I keep this as published rather than smoothing it, because matching the format is the point. The monotonicity test therefore has to allow a drop of 2 and no more.

Tests for the sigmoid become a parameter table of exact values. It covers the segment starts but ±96, the ends of the first, fifth and sixth segments (start plus 31 slopes), one mid-segment point on each side, the saturated ends at ±192 and ±1000, and the last points at ±191 (32765 and 2). A separate check scans −200..200, allows the drop of 2, and records the largest distance to 32768/(1+e^(−x/32)). It prints that figure and requires it to stay within 400.

For the lengths, I'll run a parameterised test over all eight rate and duration pairs. Digital silence must give activity 2, SNR 0 and tilt 0. After 2 s of quiet noise, a loud 300 Hz tone must give snrQ7 above 0 and tilt above 8000, which leans towards the lowest band. Its activity must stay at least 200. Before each call on the tone the result is filled with 0x7F bytes, so a field Measure fails to write shows up as out of range.